When an archive's actual uncompressed data runs past the byte limit during extraction, the refusal error is only produced because each extraction routine remembers to check a separate "exceeded" marker after writing an entry. The entry writer itself returns an error with an empty message, which would surface as a blank, unhelpful failure if any caller skipped that check. I want the over-limit refusal, with its usual explanatory message, to come straight from the place that detects it. Extraction from files and from in-memory bytes should behave the same and stay simpler to call correctly.

Today `Budget` carries two things: the bytes still allowed (`left`) and an `exceeded` flag. In `write_entry`, when a chunk read from the entry is larger than `budget.left`, it sets `exceeded`, closes the file and returns `AppError::message("")`. Both `extract_zip_file` and `extract_zip_bytes` then keep the result in `written`, test `budget.exceeded`, and only then build the real error with `refused_while_writing(target, limits)` before falling back to `TRY(std::move(written))`. The meaningful error lives in the callers while the detector hands back a placeholder, so the contract depends on every caller repeating the same three lines in the right order.

The cleaner fix is to let `write_entry` return `refused_while_writing` itself. It already has `target`; what it lacks is the limits. Rather than adding another parameter, I make `Budget` hold a `const UnpackLimits&` and initialise `left` from `limits.max_bytes` in a default member initialiser. That drops the `exceeded` flag entirely, and both callers construct it as `Budget{limits}` and simply `TRY` the `write_entry` call. Member order matters here: `limits` must be declared before `left` so the initialiser reads a bound reference. The reference is safe in lifetime terms because `limits` is a parameter of the extraction functions that own the `Budget`.

I still need to check that `refused_while_writing` is declared above `write_entry` in the file; otherwise it has to move. The early-return path keeps closing the file before returning, and the comparison stays `*n > budget.left`, so a chunk that exactly uses up the remaining budget is still accepted. Whatever cleanup of the target directory happens on refusal should stay as it is now, since I am only relocating where the error is built; that deserves a look rather than an assumption.

A test should use an archive whose stated sizes pass `check_stated` but whose real data exceeds `max_bytes`, and assert that both file and byte extraction fail with the refusal message rather than an empty one. A second case at exactly the limit should succeed.